The birthday list and the personnel list each build the same report-bar record buttons by hand: first, previous, next and last record, plus Filter and Spalten. Each window also keeps its own helpers for moving through the sorted and filtered rows. The two copies have already drifted, because the personnel list commits a pending edit before it opens the filter and the birthday list does not. I want one shared definition of these list buttons. The windows should behave the same way, a list with in-place editing should still be able to save pending changes first, and the next list window should get the buttons for free.

Today TGeburtstagsliste builds the buttons with a local `record` lambda. It calls `m_bar->addAction`, sets the tooltip and connects the trigger. The navigation buttons go through `moveShown` and `shownCurrentRow`. `shownCurrentRow` maps the dataset's current row into proxy order, or returns -1. `moveShown` rejects out-of-range shown rows, sets the dataset's current row from `m_grid->sourceRow` and then calls `syncToDataset`. TPersonalliste has a near-identical copy. The one difference is its Filter action, which first calls `commitEditor()` and, if the dataset is still editing and `post()` fails, stops without opening the filter. That difference is the only real reason the two copies exist.

I'll move this into a free function `addListButtons(bar, grid, ...)` in the personnel UI area. For navigation it needs only the grid, since the grid is bound to its dataset. It also takes an optional callback that returns whether pending changes were saved. Making it a free function rather than a base class keeps the window hierarchies unchanged. The callback, instead of a flag, lets the personnel list keep its own commit-and-post logic behind `postPending()`. The birthday list passes no callback, so its filter opens at once as before. Once that is done, the birthday list's `moveShown` and `shownCurrentRow` can go, together with their header declarations. The personnel list drops only `shownCurrentRow`. Its own `moveShown` stays declared for its other callers, and I still need to check whether removing `installEventFilter` affects its key handling.

Edge cases for tests: pressing "<" with no current row must not move. "|<" and ">|" on an empty proxy must do nothing. ">" on the last row stays put. Navigation must follow proxy order under sorting and filtering. The Filter button must not open when the callback reports that saving failed, and must open when no callback is given.